AutoRot is slow on long texts and large word lists. For each of the 26 single steps it runs a full word-list search over the rotated text, so the same text is scanned 26 times. What I want is for the counts of all 26 rotations to come out of one pass over the text. The per-step counts, the chosen level and the reported match count must be exactly what the step-by-step search gives today. This matters because AutoRot on a big list or a long paste feels stuck.

Today the AutoRot handler rotates the text one step at a time and writes each step into the box. For every step it calls the matcher's `CountMatches` on the rotated text. It keeps `best` and `bestLevel = kAlphabetSize - step` whenever the count is strictly greater. Each of the 26 counts is an independent scan over the whole text, so the work is 26 times a single search even though the rotated texts differ only in letters. The reference `AutoRot` in the test support code does the same thing the plain way, which makes it the natural oracle.

I want a search that walks the text once and fills a count for every step at the same time. I will not keep the matcher's member `CountMatches` and loop it 26 times more cleverly, because that keeps the 26 passes. Instead, counting becomes a free function over a matcher. Single-text counting keeps working under the same name, and a rotation-counting entry point sits beside it and returns the per-step array together with a verdict. The verdict has to keep the old tie rule: only a strictly greater count moves the best, and the level is still reported as `kAlphabetSize - step`. The UI then feeds stored counts into that verdict instead of calling the matcher per step. The counting also moves ahead of the undo group, so that a failure to count leaves the box and its history untouched.

The risky edges are all about which units rotate and how they fold. Both cases at the ends of the alphabet (a/A, z/Z) wrap. Their ASCII neighbours @, [, ` and { must not. Letters that case-fold into ASCII letters, such as the dotless i U+0131, the long s U+017F, the Kelvin sign U+212A and fullwidth A U+FF21, must not rotate either. The same applies to the two units of a surrogate pair, CR, LF, the space and the hyphen. Entries can start or end with a space, can be listed twice, and can be long enough to end in a tail of their own rather than in trie rows. A text made only of non-letters must still give the same counts on every step.

For the tests, the existing table and agreement tests switch to the free `CountMatches(matcher, text)` form and include the split headers. The reference result gains a `byStep` array indexed step - 1. A new randomized test compares the full per-step array, the level and the match count against 26 plain steps for each seed. Some of its rounds use a small alphabet (`abzAZ -`) so that keys recur with different letters around them, and some use only non-letters. Entries are cut from a random rotation of the text so that most steps find something, with random ones mixed in, spaces added around some and a duplicate now and then.

Small lists do not build the trie shapes that real lists do. So a second test builds 20,000 short words over eight letters, makes a text of about 300 units from listed and unlisted words, rotates it by a random amount and compares the per-step counts. Because each seed builds a big list, it runs on fewer seeds than the other tests.

Elsewhere, the fuzzer and the benchmarks move to the new calls, and the benchmarks probably gain a comparison against the old one-rotation-per-pass matcher. The UI's word-list holder needs a counting call that can report an out-of-memory failure; its details still need a look.